The main window carries about a dozen frames that really belong to the condition panels, fraction panel, answer marks and count options. It creates them, bundles them up and hands them out, and the panels then reach back through one wide window interface for each other's controls, some of which may come back null. Menu items are found only by string lookups. I want each panel to own and build its own frames, each to depend only on what it actually needs, and the menu items to be reachable by name in code. Behaviour must not change.

Today Form1 declares Frame1 through Frame12, Frame51 and Frame52 as its own members. It copies them into a PanelFrames bundle and passes that to ConditionPanel, FractionPanel and gen::CountPrintOptions. UnitControls and AnswerMarkOptions get their own link structs, filled with frame pointers, lists and lambdas such as the one returning Panel->Combo7's text. Form1 also implements PanelHost. Part of that interface is a set of forwarding calls that are really conversations between panels routed through the window: NegativeMarkOption, DuplicateMarkOption, IntegerConditionControls, SetFractionControlsShown, CarryCombos, ExcludeOneChecks, DigitHintLabel and FixedDigitsSelected. Because these return pointers, the count options code guards every widget with a null check in SetShown, even though nothing ever passes null.

The root problem is that the window is the only place that knows all the panels, so every cross-panel need ends up on the window. My plan is for each panel to build its frames on the client area itself and to receive the neighbours it needs directly. That means a fixed construction order: AnswerMarks, Commas, Fractions, Panel, Units, then CountPrint. UnitControls gets the condition panel and List2. CountPrintOptions gets the panel, units, fractions and answer marks by reference. Whatever remains on the window splits into two narrow host interfaces, one for the condition panel and one for the answer marks, replacing PanelHost. Where a host call can never yield null, such as TestButton, RowLabel and RegistrationFrame, it returns a reference. The frame bundle and the link structs go away.

Another option is to keep the window as a broker and only trim PanelHost. I'm rejecting that because it keeps the window coupled to panel internals, and every new interaction between panels would again add a window method. Passing earlier-built neighbours down, and letting later ones be reached through the window where a panel needs them, keeps the dependency direction visible in the constructor order.

The menus get the same treatment. Right now Menus is a bare rt::MenuBar, with Menu(name) doing string lookups and OperationMenuItem going through OperationMenus[operation].name. I'll move the menu bar into a private member and add a menus object with the items as named members, such as hlp, hpo and onl, plus an operation(i) accessor. The bar has to be declared before the menus object because the menus object builds on it, and members initialise in declaration order. I'll say that in a comment next to the member. Building moves into the menus type, so CreateMenus and its helpers collapse into a single wiring step on the window. Menu(name) stays for tests that name items the way the teacher sees them, but it no longer overrides a host method.

Several other places need updating. Frame4 stays on the window and still has to be raised above the panels' loose controls. BuiltinHelp's links now take Frame1 from CountPrint and Frame3 from Panel. WireWindowHandlers and CreatePanelUsers should use the named menu members instead of string lookups. The offscreen problem-set test window must implement the new hosts, including an EditMode override, and build the panels in the same order. The count options' show/hide helpers can drop their null checks. The middle-band and lower-band control lists in the header lose the removed frames.

For tests, I want the problem-set save/load round trip to still pass through the rebuilt test window. Switching between integer and fraction mode should show and hide the same controls. Menu("pmk") and OperationMenuItem should still reach live items. The registration frame should still sit on top of the panel controls.